Reading a process's stat entry goes wrong when the process name contains a newline. Linux lets a name hold any byte except NUL, so such processes can be misread or fail to construct. They should be described correctly, and the header should state this.

The header says the stat entry is read when the object is built, and that a failed read fails the construction. It says nothing about how much of the entry is taken. The read is probably line-oriented, for example one getline. The comm field sits in parentheses inside stat and can hold any byte but NUL. A name with a newline then cuts the entry short, so the fields after it, including the start time, are lost or misparsed. That breaks the identity the class relies on, which is the start time and not the pid alone. The fix is to read the whole entry, then find the last closing parenthesis and parse the fields after it. Taking the first ')' or splitting on spaces fails for names that contain ") " or spaces.

I am also rewording the clock-tick comment to say "a hundredth of a second" instead of "1/100 s", and I am stating the whole-entry read in the header comment. A test should rename a child or the current thread with prctl PR_SET_NAME to a name holding a newline and a ")". It should then check that construction succeeds and that the start time matches a normal read.